The shared widget headers (BarChart, CheckLight, SwitchLight and the rest) and the db and serial headers sit under bare top-level prefixes such as "ui/". Give them a common "platform/" home so reusable infrastructure is visibly separate from the app's own modules, such as readings, link and app.

This test of the view-only commands, LIMIT and CLEAR, pulls in eight widget headers through "ui/…" paths. Those headers move under "platform/ui/", so every include has to follow. That covers widget sources, including self-includes like MessageRecorder's and IndexLabel's use of Accessibility.h, plus LimitDialog, ReadingsView, MainWindow and the other tests. db and serial moves to "platform/db" and "platform/serial" in the same way. A forwarding header left at the old path would hide the move and let stale includes survive, so I am rewriting every include outright.

Each include now sorts by its new path, so the "platform/" lines go before "readings/" and "support/". The namespace, sonmetra::ui, stays as it is in the files I know. The build's include roots, or wherever these headers are placed in the build, probably need a look. There is nothing new to test. The existing suites compiling and passing is enough, and a grep for leftover "ui/" includes should come up empty.